The session page's data views (the log, the terminal, the text box for sending and the script results tree) each get the data font twice: once as a font and again as a per-widget style sheet rule, with the log's rule also carrying a transparent background when an image is set. This sheet is redundant. Every time it is set it restyles the widget and everything inside it, and it sits awkwardly with theming that no longer relies on sheets. These views should take the window's data font directly, with no style sheet. Reapplying an unchanged look should still not re-lay out the log's lines.

Today `PageAppearance::apply(SessionPage&)` builds a rule string with `fontRule(font)`, a CSS-like line listing the font's families, its point size, its weight, and "normal" or "italic". It calls `setFont(font)` on the log, the send bar's `textBox`, the terminal and the results tree, then pushes the same rule onto each of them through a small `restyle` helper. That helper skips `setStyleSheet` when the sheet is unchanged. For the log, the rule gets "background: transparent;" appended whenever a window or receive image is set. The helper's comment gives the reason for the skip: setting a sheet restyles the widget and all it holds, even when it is the sheet the widget already has; a comment at the log's call adds that for the log that means laying out every line again.

The sheet does no work that `setFont` and the palette do not already do. The transparency for images is already handled elsewhere in the same function: the backgrounds test checks `viewport()->autoFillBackground()` and the inactive Base colour of the viewport palette, and it still expects those to follow the image flags. The font rule only repeats the font. It is also a lossy copy of it: an oblique font is written as "italic", and the weight and size go through string formatting. The theming is probably moving away from style sheets toward a drawn style, which would make per-widget sheets the odd ones out. So I am dropping `fontRule` and `restyle` entirely rather than keeping them as a guarded fallback. Each view just gets `setFont(font)`.

One risk is the reason `restyle` existed: an unchanged look must not re-lay out the log. I expect Qt's font propagation to do nothing visible when the resolved font is unchanged. The old sheet-based guard is gone, so this needs to be pinned by a test rather than assumed. I will leave a short comment at the `log->setFont` call saying that the same font again changes nothing.

On the test side, the `fontRule` data-driven test loses its subject. I will turn it into a test that the font reaches the views. It keeps the same three rows (two families, fractional bold italic, oblique), sets the data font on the window's look, builds a `SessionPage` and applies the appearance. Then, for the log, the terminal, the send text box and the results tree, it checks that the style sheet is empty and that families, `pointSizeF`, weight and style match the font. Comparing `style()` directly means oblique has to stay oblique now, which the old rule could not show. The two-family row checks that `families()` carries through intact and not only the first family.

In the backgrounds test, the log's and terminal's sheet expectations become checks that the sheet is empty. The existing viewport autofill, palette and receive-area checks stay as they are. The "same look again" part currently compares the sheet before and after. It should instead record the log's font and spy on `LogView::relaid`, reapply, then compare the font and require zero `relaid` emissions. That is what guards against the re-layout cost the old helper was written to avoid. The test file will need `SendBar.h`, `QPlainTextEdit` and `QSignalSpy` included.

Other places that put the data font into a sheet need the same treatment. The search dialog's `searchedLog` probably gets its font from `setAppearance` the same way, so its test should check for an empty sheet and the real font fields instead of sheet substrings. I still need to search for any other callers of `fontRule` before removing it from the header.